When a cat is added and storage runs out, the database can end the run in an uncontrolled way. Only one allocation path prints the usual assertion report for LYNXVALE line 180 and then makes a fatal exit. Every out-of-storage failure while adding, creating or renaming a cat should end the run that same way, so users always see the report and get the fatal exit code.

Right now `allocateEntry` uses nothrow `new` for a fresh chunk and handles a null result by calling `assertReport("LYNXVALE", 180)` and then `errorExit(kExitFatal)`. Two other allocations are left unguarded. The first is `store.chunks.emplace_back(chunk)`, which can throw `bad_alloc` while the chunk is still a raw pointer. The second is `store.names.insert`, which `allocateCat`, `newCatNamed` and `renameCat` all call. A `bad_alloc` from either one probably escapes uncaught and terminates the run without the report.

I'll move the report-and-exit into one `[[noreturn]]` helper so the wording lives in one place. The new chunk goes into a `unique_ptr` so that a failed `push_back` cannot leak it. The push is wrapped in a catch for `bad_alloc`, and the three insert sites go through a small `index` helper that does the same. Catching locally is better than a global new-handler, because it limits the change to this store.

In `renameCat` the entry has already been erased when the insert fails. That is fine, because the run ends straight away.

The test should be a death test. It caps `RLIMIT_AS` somewhat above the current footprint and keeps calling `newCatNamed` until storage runs out. It expects exit code 1 and screen output beginning with the line-180 report. The test is skipped under AddressSanitizer, which reserves far more address space than the cap allows.